On the first page of practice test section 1, several short headings ("ISSUE TOPIC SELECTION", "TOPIC 1:", "TOPIC 2:") and the "ISSUE TOPIC CONFIRMATION" heading on the confirmation panel can wrap or get clipped. That happens when the font renders wider than the fixed twip-based boxes allow. The writing screen's end-of-section message has the same problem. These headings should always show on a single line, and the two centred titles should stay centred at the top of their area. The screens should look like the original test layout whatever the font metrics.

Right now `pro3::buildControls()` places most captions through `addTextLabel` with fixed positions and sizes in twips. "ISSUE TOPIC SELECTION" gets a 2175-wide, 255-high box, the two "TOPIC n:" labels get 735 by 255, and "ISSUE TOPIC CONFIRMATION" gets 2895 by 255. Those sizes come from the original form. Once the text is drawn with a real font they are either too tight, so a word drops to a second line or gets cut off, or in the confirmation heading's case the box is oversized and the text sits off-centre. Nothing stops a label from wrapping. So the heading's look depends on font metrics and not on the layout we meant to have.

I'd rather not hand-tune each width. That breaks again on the next machine with different fonts. I want a small shared helper, kept in `ui/test/one_line_label.h`, that takes the label `addTextLabel` returns, forces it onto a single line and hands the same pointer back. The pointer pass-through lets it wrap the call inline and still work where the result is kept, as with `m_lab4` in `WritingScreen::buildPanel()`, whose long "You have finished this section…" sentence needs the same treatment. The plain labels in `pro3` return values nobody keeps, so wrapping them costs nothing.

The two titles need more than no wrapping. They should be centred horizontally and pinned to the top, so I pass `Qt::AlignHCenter | Qt::AlignTop` to `addTextLabel`. That probably means `addTextLabel` accepts an alignment argument; I still need to check its signature and its default. I'm also narrowing the confirmation heading's width from 2895 to 2475 so it lines up with where the original centred text sat. The "TOPIC n:" labels keep their current alignment. The longer instruction labels, such as "Present your perspective…" and "You have selected the following topic -", are meant to wrap or have room to spare, so I'm leaving them alone.

One edge case is text that is wider than its box even on one line. The helper should decide whether the label grows or the text is elided, and I need to check that growing doesn't overlap neighbouring shapes like `Shape2`. A test should build the `pro3` page and the writing panel, then assert that each wrapped label has word wrap turned off. It should also check that the titles carry horizontal-centre and top alignment, and that `m_lab4` still points to the same label the panel holds.